The sample release ships Samples\notes.txt, yet its manifest installs nothing from it, so the sample is not the clean release a careful maker would ship. The notes should be installed as Docs\Notes.txt. The tests' expected set of installed product files must agree.

ExpectedProductFiles maps each installed path, relative to the installation folder, to the sample file it copies. Its comment says Samples\notes.txt is never installed because no pattern matches it. The sample manifest is probably being changed to name its files and to copy notes.txt to Docs\Notes.txt, so that the release check finds nothing, both for the manifest as written and for one the tool generates. If this map keeps leaving notes.txt out, every comparison of what setup installs against this expectation fails on the extra file. So I add the entry Docs\Notes.txt mapped to Samples\notes.txt next to the other Docs entry.

I also rewrite the comment. Notes.txt still does not land under Samples, because "Samples\*.lsm" does not match it. It arrives only as Docs\Notes.txt. The tests that use this map should show the notes file at that path with the sample's bytes, and no Samples\notes.txt. This holds for both Arch values, since the entry does not depend on arch. The LumShell64.dll and msvcp60.dll cases stay as they are.